When a reinstall step fails after its program has already changed the database, the reinstall window still shows the last version it reached. That number may now be wrong. After such a failure, the window should show the version the database really holds. If that version cannot be read, the window should stop acting as connected, so the next connect reads the real state instead of trusting a stale version.

In BReinstallClick, an exception from a step is caught. The message goes to FDialogs.ShowMessage, and nothing else happens. The old comment says EActualVersion keeps the last version that was reached. That assumption fails when the step's program has already moved the database before the failure, for example when a result file cannot be read or the server goes away after the change. In that case the window vouches for a version that no longer holds. I will add a helper, ShowVersionAfterFailedStep, and call it right after the message. It re-reads the version with ReadDatabaseVersion on ConnectionValues() and puts the result into EActualVersion. I could instead mark the window disconnected on every failure, but that throws away a readable answer.

Edge cases: the read may throw, since the server may be gone, so I catch Exception around it. It may also report success with an empty version. Both cases count as unknown. Then I clear FConnected and call UpdateControls, so Connect reads the truth on the next click. The declaration goes in the class header. A test should make a step fail after the database moves and check that EActualVersion shows the new version. A second test should make the read fail too and check that the form ends up not connected.